The update-check alert does not look like the application's other alerts. Its localized "check for updates" heading sits in the window title, where platforms often hide or shorten it. The message itself is the only text in the body, and it wraps after every few words. The alert should follow the app's usual layout: the app name as the window title, the heading as the headline, and the message as wider explanatory text below it. The tests should then check the new placement. They should also save a screenshot of the "update available" alert in English and Japanese, so both languages can be reviewed by eye.

Right now runAlert puts the localized heading into setWindowTitle and the message key into setText. The test helper in UpdateCheckTest matches that: it builds each Alert from the box's windowTitle() as its title and text() as its text, and most assertions compare alerts_[i].text against CVNLocalizedString of a message key. I plan to move the heading into text() and the message into informativeText(), set the window title to "Corvana", and add a style sheet giving both message labels a min-width of 22em so sentences stop wrapping early. The Alert field names stay as they are. The helper will fill them from text() and informativeText() instead, so the message still lands in Alert::text and the existing assertions keep their meaning without edits. I'm not also capturing the new fixed window title, because nothing needs to assert on it.

For visual review, I give the fixture a screenshot_ string. When it is non-empty, the modal poller calls CVNSaveScreenshot on the box before choosing a button, so the shot shows the alert as it is laid out, and the empty default leaves the other tests alone. A parameterized UpdateCheckScreenshotTest installs the requested localization before the base SetUp and restores "en" after the base TearDown. That way a Japanese run does not leak into later tests.

The test feeds the server a body of "4" and answers with kLater. Then it checks three things: exactly one alert, that alert's text equals the localized kUpdate, and the text differs from the raw UTF-8 key. The last check catches a missing table entry, which would otherwise fall back to the key silently. The screenshot names carry the language code, so the en and ja runs don't overwrite each other. Where screenshots are written, and whether the Japanese table has all the needed keys, still needs a look.